The command-line type words ("txt", "shp", "til", "tnm", "pal", "dat") are spelled out twice, once for parsing a type name and once for printing one. The two copies can drift apart, so parsing and printing could stop agreeing. Keep one list that both uses read from.

Today GroupNamed lowercases its argument and compares it against a function-local static array kNames. GroupWord has its own identical static array, also called kNames, and returns the entry for the group index. The lists match now, but nothing enforces that. If someone adds or renames a type in one of them, a word that prints fine would fail to parse, or the reverse. I'm hoisting the array to one file-scope constant, sized by kMemberTypeCount, and having both functions index it. I prefer this to having GroupNamed loop over GroupWord, because a named table makes the single source of truth obvious and can be reused. GroupWord still does no bounds check, so callers must pass a valid group, as they do now.

Nothing else should need to change, though other places that hardcode these words probably deserve a look. A test should round-trip every group through GroupWord and back through GroupNamed, and check that an uppercase word like "PAL" still parses.